The deep seed-1 drawing's memory figure is misleading. It runs after every other scene has drawn, so the resident size it reports includes memory those earlier drawings allocated. We want it to reflect only the program's own footprint, so the memory measurement can be trusted.

Right now Main draws all the benchmark scenes first and prints a table row for each: nodes, spheres, timings and tick percentiles. Only after that table does it call DrawDeep(viewer, options.Memory ? 60.0 : 0.0) and print the "seed-1 depth %d own" line. When memory mode is on, DrawDeep runs for 60 seconds and probably samples resident size. By then the scene loop has already grown the heap and driver buffers, and the process rarely hands that memory back. So the "own" figure includes everyone else's allocations.

The simplest fix is to call DrawDeep before the table header is printed, while keeping the deep result's printf where it is, after the table. I don't want to try to subtract a baseline, because freed-but-retained memory can't be measured reliably. Output order stays the same; only the run order changes. That means the table's scenes now run after the deep draw, so their timings could be affected by memory it leaves behind. I should check whether that matters. A test should confirm that the deep memory figure no longer depends on which scenes ran before it.